Messages the wizard or the viewer put on the applet status line are often gone before anyone can read them. A refusal, a start failure or the note that the process sandbox is off shows for a fraction of a second. Then the applet's own chatter or "Applet running in the viewer" replaces it. These are the texts the user most needs to see. They should appear at once and stay a few seconds. The applet's passing status and the viewer's progress texts should still be kept from flickering, with the newest one winning.

Today every text goes through `say` and is treated the same way. If `m_statusTimer` is running, the text is parked in `m_heldStatus`, where the latest wins. Otherwise `sayNow` shows it and restarts the single-shot timer at its fixed interval, `StatusGapMs`, which is 200 ms. When the timer fires, the held text is shown. `ViewerEvent::Kind::Status` falls through to the same call as `Kind::Message`, so the viewer's messages and the applet's status texts are indistinguishable. So a failure from `AppletViewer::startFailure`, or any message, can get as little as about 200 ms before the next progress text overwrites it.

I'll give `say` a weight. Passing texts keep the current throttling: the viewer's "Starting…", "reloaded" and "running" lines, plus the applet's Status events. A message is shown immediately and holds the line for `MessageHoldMs`, which is 4000 ms. Defaulting the weight to Message means the failure and refusal calls elsewhere in the runner need no edits, and only the known passing call sites get marked. I'll drop the fixed interval from the constructor and have `sayNow` take the hold time, starting the timer with it. When the timer fires and shows a held passing text, it restarts at `StatusGapMs`. Two obvious alternatives don't work. Raising `StatusGapMs` would make every applet status lag. Letting messages bypass the timer without a hold would just let the next passing text overwrite them at once. A second timer adds nothing, because one timer with a per-start duration says it directly.

Edge cases. A message that arrives while a passing text is held is shown at once and restarts the timer for the long hold. The held passing text stays in `m_heldStatus` and appears after the hold ends. A message following another message replaces it immediately; that seems right, since messages are rare and the newer one is the relevant one. Newlines are still flattened in `sayNow` as before.

For the header, I'll add the weight enum, the new signatures and the constant, and update the timer comment. In the existing viewer test, the sandbox-off note now holds the line for 4 s before "Applet running in the viewer" can appear. The default `QTRY_COMPARE` timeout is probably too tight for that, so I'll give it a longer explicit timeout. A focused test should pin down four things: a message survives a passing text sent within the hold; that passing text then appears once the hold ends; only the latest of several held passing texts shows; and passing texts on their own still arrive no faster than the gap.